Reading the demand logger and the events logger over M-Bus does not work yet. The app's M-Bus job step has no way to run logger jobs, the way the Modbus side already can, so those reads never reach the meter. The wanted outcome: with an M-Bus meter on primary addressing at 9600 baud, either logger read finishes with its normal "logger read" result and gives back every record exactly as the meter holds it, each one once. This must hold even when the link spoils answers with bad checksums, drops them or cuts frames short.

At present the main form sets MBusJobStep to a lambda that calls RunMBusJobStep with only the host. ModbusJobStep, by contrast, passes RunModbusLoggerJob to RunModbusJobStep, so the Modbus runner has a hook for logger jobs and the M-Bus runner has none. A request such as jcMBusDemandLogger or jcMBusEventsLogger therefore has nothing to carry it out on the M-Bus path. That is the gap to close.

I will follow the Modbus design. RunMBusJobStep will take a logger-job callable, and the logger logic will live in its own M-Bus logger jobs unit. The other option is to build the logger reads straight into the M-Bus runner. That would tie the runner to one feature, and the test host could no longer plug in the same step the app uses. Passing the function keeps the app and the test on one code path: the main form includes the new header and passes RunMBusLoggerJob. I still need to check whether any other callers of RunMBusJobStep exist and must change with the new signature.

For the integration test I need a way to start an M-Bus meter, alongside the Modbus Start helper. It opens the serial pair and starts the simulator with --mbus, --mbus-baud 9600 and --primary 1, plus the clock. It then makes a TestJobHost for tcMBus with primary addressing and opens the host end at kComNumber - 1. The baud is given as index 5. I should check that this index really means 9600 in the baud table, because if the host and meter rates differ, every row fails in a confusing way. The host also needs HasDemandLogger set and its MBusJobStep wired the same way the app wires it, before the worker starts.

The edge cases to cover are the faults the simulator can inject: a bad checksum every 4th answer, no answer every 5th, and a short frame every 3rd. These should cause retries, not lost or repeated records. The meter holds 8 demand records and 8 event records, but the host's DemandCount and EventsCount are set to 10. So the job has to stop at what the meter actually has rather than trust the host's count. The plain demand and events rows, with no faults, set the baseline.

The test should pin down three things for each row. First, RunJob returns exactly one code, urDemandLoggerRead or urEventsLoggerRead, within 60 seconds. Second, the item count is exactly 8. Third, each of the 8 stored records matches the MeterModel built from the same arguments, checked with ExpectDemand or ExpectEvent. A SCOPED_TRACE naming the job and the fault flag makes any failing row easy to spot.